When a flowchart description fails partway through reading, because of an I/O error or because memory runs out, the failure goes unnoticed. The chart is left half-filled and is treated as a success. Open failures also say only which file failed, never why. Read failures should be reported the way open failures are, with the chart left empty. Every report should carry the system's reason so users can act on it.

Today readDescription is void. It clears the chart, runs the line loop and closes the file, and nothing checks whether the stream hit an error or whether an allocation threw. parseDescription reports only the open failure. It builds one message by appending the path to OpenFailureCaption, with no reason, and otherwise returns 1 no matter how the read went. I want readDescription to return 1 or 0 and to take a name and a Reporter. For standard input the name is "-". I'll move the loop into a helper so readDescription can catch std::bad_alloc and ask the handle for a read failure. In every case it still closes the file. On failure it empties the chart again and reports caption, name and reason.

The single-message Reporter interface has to become three parts, so reporters can lay them out per medium. That touches every reporter, including the fuzzer, which should assert that in-memory bytes always read. Tests should pin down that the chart is empty on 0 and that the report carries the path and a non-empty reason.